A DIRAC output that was cut while its spinor listing was being written, for example by a killed job or an interrupted copy, is not reliably refused as a cut file. Detection today depends on the file ending exactly at the listing's end and containing a "Vector print" banner. When it fails, a truncated set of spinors can load, and the renumbering warnings come before a refusal. Such files should be refused with the standard "file ends early" message that names the file's last line, the same message every other reader gives.

Right now ReadSpinorMOs reports a TListingEnd carrying an AtFileEnd flag. ReadDiracFile combines that flag with a FileContainsText search for "Vector print" to decide the listing was cut. It then builds its own Failure texts: one for an EFileEnded caught inside a block, one for a listing that has no first spinor. It also stores EndedAtFileEnd in ListingFacts so that the warning box is held back. That puts cut-file detection in two places, and it misses a listing that is followed only by its own blank lines, rules or the start of a header.

I want the reader to decide this. DIRAC always prints more after the listing, at minimum the end of the run. So while scanning for spinor headers I track whether anything other than the listing's own layout follows the last spinor. Layout means blank lines, rules of '-' or '=', spinor headers, the "Fermion ircop" title, and prefixes of any of these, because a cut file can stop partway through such a line. Lines containing '(' belong to the analyses and count as real continuation. If nothing else follows, or a "Vector print" banner has no spinor after it, the reader raises EFileEnded with lineNum set to the file's last line. ReadDiracFile rethrows EFileEnded just as it rethrows EInOutError, which lets the standard message apply. AtFileEnd, the `cut` logic, EndedAtFileEnd and its suppression of the warning box all go away. The header comments should now say unreadable numbers come out as EDiracReadError and not EConvertError.

The existing synthetic outputs end straight after the coefficients, so they need SynthRunEnd() appended. Otherwise they would be refused as cut. A new test should cut a good file at several points inside the listing and check that each one is refused as ending early, naming the last line.